The shared test fixture in this chip test file is named as if it belonged only to the state-save-chip tests, yet the known-chip tests derive from it too. A reader of the KnownChip suite has to guess why it inherits a "StateSaveChip" base. The flash-forging code in KnownChip's test also keeps two names for one offset, which hides what the bytes being written mean. The fixture should be renamed for what it is, a demo loop shared by both suites, and the forged state's layout should read plainly. Test behaviour must not change.

Both parameterised suites, StateSaveChip and KnownChip, derive from StateSaveChip_Base. It is a looptest::DemoLoop that adds an order helper and a sav_ path in dir_. The _Base suffix and the prefix suggest a helper private to StateSaveChip, but the fixture has nothing specific to that suite. I'll call it ChipLoop, since it is simply the loop the chip tests drive, and update both derived classes. The name is probably not used elsewhere, because a gtest fixture base is local to its file, but a quick search before renaming is cheap.

In StaysTheGamesOwnForTheRun, state_size and table are declared together with the same value, flash.size() - 32 - kSram. The loop that writes the 0x10000 length little-endian at table + 4 and the resize to table + 32 + 0x10000 both use table. Two names for one offset make it look as though the table sits somewhere other than right after the core's state. I'll drop table, use state_size directly, and add a comment on the layout: core state, then the save memory's entry and end of table (the 32 bytes), then the save memory itself. Forging a flash state means setting kSaveTypeAt to 2, writing the 64 KiB size into the entry, and padding the save memory area with 0xFF. The arithmetic stays the same.

Nothing here changes a value, so the tests should pin down what they already do. The ASSERT_EQ checks on kSaveTypeAt for early.ss (0xFF) and own.ss (1) stay as they are, and the suites should pass unchanged after the rename.